On long series, `rolling_dispersion` fills its whole result, and its internal returns buffer, on one thread before the parallel work begins. That serial first touch of large memory costs time and puts every page on one node. I want the result's memory first touched by the workers that compute it, with identical numeric output.

Today the function builds a `std::vector<double> out(n, kNaN)`. That constructor writes every element on the calling thread. The returns buffer `ret` is a value-initialised `std::vector` too, so it is also zeroed serially before `spread` fans the log returns out to the pool. For large n that is a full serial pass over memory that the workers write again anyway. Rather than keep `std::vector` and try to avoid the fill, I'll return `qv::LargeVector<double>`, which I expect leaves its storage unwritten. The header declaration and the definition both change, and callers probably need a look, since the return type changes.

With the storage left unwritten, every position has to be written explicitly. The early returns for `lookback == 0`, `lookback > n` and `samples < min_periods` become one `none` case. Because `samples` would take `lookback - 1`, which wraps around as an unsigned value when lookback is 0, it is computed guarded. In that case NaN is filled through `spread`. Otherwise the prefix before `first = lookback - 1` is set to NaN inside the same parallel pass as the logs, with both loops clamped to their own bounds. Tests should pin NaN in the prefix and in every degenerate case, plus unchanged values elsewhere.